The verify and store commands can't give scripts a machine-readable result. A `--json` report of a run needs to carry every message the run showed, in the order shown. Right now the terminal prompt prints each message box to standard error and then discards the text.

TerminalPrompt::MessageBox takes outputLock_, runs the before-output hook and writes the text to err_, and nothing else keeps it. The JSON report for verify and store wants the messages next to the outcome, phases and file checks. The prompt is the one place every message box passes through, so it should record them. I'll append each text to a messages_ vector inside the lock MessageBox already holds. I'll add a Messages() accessor that returns a copy of that vector. The copy means callers never hold a reference into state the job thread may still be changing.

Messages() needs to be const, but it has to take outputLock_. So the mutex becomes mutable, which is the usual pattern here and doesn't need a second lock. JobRunner will forward Messages() to the commands. A test should show that messages come back in order, and that the list is empty when no box was shown.